Reading a log file cannot be cancelled today, so a long read keeps running after the user asks to stop. The log hint is also a finished English sentence that names --columns, which only the command line can use. Log reading should honour the same cancellation as the rest of a calibration run. The front end should get what the file looks like (its header fields and the x, y, z columns to try) and word it itself.

Right now ReadLog takes only a filename, a format and the LogInput. It hands readInput a factory for a LogSink and has no means to stop or report progress. LogHint reads the first five lines, finds the delimiter and the first data line, and picks the last three columns, or the last three header names ending in x, y and z. It then builds a whole sentence: "It looks like a log with the fields …; read it with --columns, for example --columns 1,2,3." That ties a core routine to one front end's flag and one language. The error table is heading the same way, with the exit status moving out to the front ends. I add a WorkControl parameter to ReadLog that defaults to an empty one, so existing callers keep compiling, and pass it through to readInput. I document Cancelled as an outcome, which needs the new CalibrationError value.

LogHint becomes GuessLog. It returns an optional struct holding the listed header fields (empty when there is no header line) and 1-based columns. It returns nullopt in the same cases the hint returned an empty string: no lines, no data line, a data line on the first line that is not comma- or semicolon-delimited, or fewer than three fields. The default columns of 1,2,3 never survive, because the code always sets them. Every caller of LogHint needs a look so it can compose its own message. Tests should check that the columns land on the x/y/z triple when the header has one and on the last three otherwise, that fields is empty for a headerless comma file, that nullopt comes back for non-logs, and that a cancelled control makes ReadLog return Cancelled.